The JSON book info lists every defined name as a sheet plus a cell range, which is wrong now that names can be formulas (constants, unions, #REF! and so on) and can belong to one page instead of the whole workbook. Formula names should show their formula text, page-scoped names should say which page owns them, and hidden names should be marked. Without this, the output misrepresents what the workbook actually defines.

Today `WriteBookInfo` walks `FormulasCache().Names()` and skips deleted entries. For every other name it writes the caption of `name.Sheet` and `RangeText(name.Area)`. Its sheet lookup checks only `name.Sheet < book.PageCount()`, so a negative index would reach `Pages()`. Names can now be formula names with a `Kind` other than `nkCells`, can carry a `Scope`, and can be `Hidden`. A formula name has no meaningful area, so printing one gives a bogus range, and nothing in the output tells a page's own name apart from a workbook name with the same text.

I'll switch to an index loop, because `NameFormulaText` takes the name's index. A small `caption` lambda will bounds-check both ends (page >= 0 and page < PageCount()) and return an empty string otherwise. I'll use it for both `Sheet` and `Scope`. The "scope" key is written only when `Scope >= 0`, so workbook names keep their current shape. Names of cells keep "sheet" and "range", other names get "formula" instead, and "hidden" appears only when it is true. I'm leaving built-in out of the JSON for now. The text `Describe` dump shows scope, hidden, built-in and options, and that is where tests compare. A test should load xlrd-namesdemo.xls and check scoped, hidden and formula names.